Orbato can import only course exchange files. Untis (GPU) files cannot be imported at all, and the Import menu has a single entry. We want to read a folder of Untis files into the open document or a new one. Afterwards it must behave exactly like a course import: untitled, unlocked, with menus and windows brought up to date.

Right now Importieren does the whole import. Once the exchange file has been read into the document, it releases the plan file's lock through fBindung->Loesen(), clears fUmgewandelt and fPfad, and names the document after the file's completeBaseName with ".ORB". It then re-enables the file commands and the save action, sets the title, rebuilds the short-name menus, updates all windows and refreshes the palette. The new GPU import reads a folder, not a single file, and has to finish the same way. Copying that tail into it would let the two paths drift apart.

So I'll move the tail into a private NachImport that takes only the base name. Importieren passes QFileInfo(pfad).completeBaseName() and still returns true only when the result is Importiert. The GPU path will probably pass the folder's name. The header declares NachImport beside TextDateiWaehlen. The menu test's exclusion list changes from "Datei/Import..." to "Datei/Import/Kurse...".

A test should confirm that after either import the document has no path and saving asks for a location.